Tests cannot make memory run out at a chosen moment, so the code paths that handle a failed allocation go untested. The test support should let a test fail exactly one chosen allocation on its own thread, leave other threads alone, and report whether that failure happened.

The test support already replaces operator new for RealtimeWatch. Every form, throwing and nothrow, funnels through allocate(), which counts allocations on the watched thread and returns nullptr when malloc fails. The throwing forms turn nullptr into std::bad_alloc. That funnel is the natural place to inject a failure: if allocate() returns nullptr for the chosen call, each form fails the way it would under real exhaustion. I don't need to fake either behaviour per form. I declare an RAII class in the header taking nth, counted from 1. Its constructor records the current thread and the countdown, and its destructor clears it. happened() reports whether the nth allocation came.

Only one instance can be active at a time. I keep it non-copyable. A test should pin down several things. Another thread allocating during the window must be unaffected. The first allocation must succeed, the second must fail, and later ones must succeed again. A throwing array new must raise std::bad_alloc.